Stopping a refresh takes far too long. When korvath-query gets SIGINT or SIGTERM, or the browser window is closed during a refresh, the whole server list is still worked through. With many silent servers that can take minutes or even hours. A stop should end the refresh within one query time-out. No new query should start, and the queries already in flight should finish. korvath-query should print nothing on stdout. On stderr it should say "stopped by SIGINT" (or SIGTERM), and it should exit with 130 or 143. "servers.txt" should still hold the full list that was received.

Today the test file drives korvath-query through a local RunQuery. It builds a shell command line, runs it with popen, reads stdout, sends stderr to a scratch file and decodes the status from pclose. That is fine for runs that end by themselves. It cannot deliver a signal to the child, because popen hands back no pid, and it cannot say how long the run took. The strict JSON reader in the same file is a test utility as well, and it is not specific to this suite.

To test a stop, the harness needs to start the tool, wait a set time, send a chosen signal, and measure the elapsed time. I plan to move the process runner into a support header. RunQuery will take an optional delay and signal, and QueryRun will gain a seconds field. I will move Json, the reader and ParseJson into their own support header in the same way, so this file only imports them with using-declarations and the JsonReaderTest cases keep working. The cctype, cstdio, cstring and sys/wait.h includes go with the moved code. signal.h comes in for SIGINT and SIGTERM.

The behaviour itself is the real work. I don't want the signal to kill the process outright. That would cut off "servers.txt" or a result half-written to stdout. The stop should also not leave the whole list to run either. The browser needs the same behaviour when its window closes, so a single shared stop state that the refresh driver checks before starting each query seems right. The browser test resets it in TearDown. The query tool installs handlers that only set that state. When the refresh returns, the tool sees it was stopped. It then skips printing, writes the message and exits with 128 plus the signal number, as a shell would report.

The edge cases need care. The signal may arrive before the master list is in. In that case nothing should start, and the list that was received should still be saved. Queries in flight must be left to time out rather than be abandoned, so the simulator's count matches what was sent. The exit code must come from the tool, not from the shell that runs it. For the browser, the close still has to be held until the in-flight queries end, and then carried out. I also want a host name that cannot be valid, such as one with underscores, to fail with exit code 3 and "Invalid Server ip!". That case needs checking alongside the master failures.

The new test runs the simulator with 40 servers and "--silent 100", sends each signal after 500 ms, and pins down these points:

- the exit status is 130 or 143,
- stdout is empty,
- stderr names the signal,
- the run takes under six seconds,
- the simulator saw exactly 10 queries, which is probably the number in flight at once.

After both runs it counts the lines in "servers.txt" and expects 80. I still need to confirm how that file is written across two runs so the figure is right for the intended reason.

The browser test changes to match. It uses 60 silent servers and closes at 300 ms. It expects the window to stay visible while the refresh is stopping and then close, with 10 queries and the whole list in "servers.txt". The whole refresh should take under six seconds, where before the close waited for every server to be queried.